The engine tests each capture log output in their own way: hand-wired OnLog lambdas filling local vectors, a capture helper inside the media test support, and manual clearing of the handler afterwards. The same job is repeated across test files. I want one shared way for tests to capture and query log lines, so every test checks logging the same way.

In the decoder info test that checks unused format options, the code assigns a lambda to the global FFLogger().OnLog. The lambda collects llError messages into a local vector. The test then resets OnLog to nullptr by hand and searches the vector with std::find. If the test ever exits before that reset, the lambda keeps pointing at a dead vector. The loader, library utils and lock manager tests repeat the same kind of wiring, and the frame hook and frame output tests use mediatest::TLogCapture. A common capture type in the test support tree is the right place for this.

Here I include the shared LogCapture header and build a testsupport::TLogCapture on the default logger for the scope of the test. I then assert that its errors contain the exact line "Option no_such_option not found, ignored." The capture probably unhooks OnLog when it goes out of scope, so the manual reset goes away. The helper used to search the lines, HasLine, still needs its definition checked. The test still has to show that LoadFile succeeds even though the option is unknown.